The acquisition list and show-all answers are built in full as JSON object trees in memory before they are sent. A root with many acquisitions costs a lot of memory and time for these answers. They should be produced more cheaply, and the JSON text clients receive should stay the same.

Right now the `AllAcquisitionDetails` and `AcquisitionList` models hold every entry. One holds a vector of name and details pairs, the other a vector of names. Their `to_json` methods copy all of that into an `nlohmann::ordered_json` tree, which is then serialized again. The handlers are moving to writing the answer text directly. The list handler sizes its answer first, reserves it against the request's answer budget when it exceeds the budget's share, then appends each UTF-8 name with `append_json_string`. Show-all writes `"name":{details}` groups as their details come in. Once that is done, nothing calls these `to_json` methods or fills `entries` or `acquisitions`, so I delete them and leave each struct with only its `schema()`. The OpenAPI description stays as it is. I keep the schemas, since the documented shape does not change.

The header comments need to say the handlers write the answer piece by piece. It still needs a look whether any other caller or test used the old `to_json`. Before the handlers write text themselves, a test has to pin down that each string `append_json_string` writes, and the size `json_string_size` predicts for it, match what the nlohmann writer produces. That covers every ASCII byte, quotes, backslashes, control characters and multibyte UTF-8.